Run journals (*.kvj) are opened without checking what they are. A pipe or device that carries a journal's name can stall the start of a run while journals are scanned, and can hang or mislead a plain read or an adopt. When a journal cannot be opened, the error only repeats the system's errno text. Whatever sits under a journal name that is not a regular file should be refused at once, with a reason the user can read, in the scan, in reading and in adopting. Reading should stay capped at the size of one full run, as it is now.

Today `openUnheld`, `readJournal` and `RunJournal::adopt` open the path with `sys::openRead` or `sys::openAppend` and trust whatever they get. A FIFO named `*.kvj` probably blocks in the open itself, so the scan for unheld journals at the start of a run can stop there. A character device would at least hit the size cap in `readFd`, but it is still no journal. The failure message comes from `errnoText(path)`, which cannot say "this is not a regular file".

The profile file reader has the same weakness, so I want one shared pair of helpers in `core/io/ReadFile.h`: one that opens only regular files and reports why, and one that reads up to a bound. For the scan, `openUnheld` opens through the helper with no reason wanted, since a refused file is just skipped. `readJournal` and `adopt` ask for the reason and report `path + ": " + why`. `adopt` opens with the appending mode. I could open first and then `fstat` in each caller. But the open is exactly where a pipe hangs, so the check belongs inside the helper before anything can block. I still need to confirm the helper really works that way.

`readFd` collapses into a call to the bounded reader. Its cap becomes a named constant with the same value as before: header bytes plus record bytes times `kMaxSamples + 2`. The old loop returned true once it read past that size and handled EINTR itself. I have to check that `readBounded` treats reaching the bound the same way, and does not turn an oversized file into a read error. If it does, the content check afterwards would see a different outcome. The lock step after opening stays as it is. `RunJournal::follow` also goes away in this change. Its only job was to call `finish()` when a journal was open, not adopted, and no run was in progress. So its callers need a look to make sure the run's end still closes the journal.

Tests should cover these cases:
- A FIFO named like a journal is skipped by the scan without blocking.
- `readJournal` on a FIFO or a directory fails, and the error names the path and says it is not a regular file.
- `adopt` refuses the same.
- A normal journal still reads and adopts.
- A file longer than the cap is read only up to it.